When a POI is edited and its type cannot be changed, only the name is put back. Whatever the type change had already done stays, and the name's restore can itself fail unnoticed. The name and the type should be saved together or not at all, with the store's reason shown to the user.

Today `Apply` stores the new name with `StoreRecordText` and then calls `kwnChangePoiType` when the type differs. If the type change fails, it reads the reason and writes the old name back. That second `StoreRecordText` is ignored, and it now has to be checked because the header marks it `[[nodiscard]]`. The deeper problem is that `kwnChangePoiType` can fail part way, after deleting values or moving them to other fields, for example when `kwnSetValueFieldDef` now fails. Restoring the name by hand does not undo that.

So I wrap the name write, the type change and the commit in one `kwnChange_C` on `db_`. Any failure leaves the change uncommitted, and it probably rolls back the rows and the in-memory columns. I still need to check that it restores `fName` in memory. I take `why` inside the scope, before the rollback can overwrite the database's last error, and show it after. This assumes `StoreFailureText` never returns an empty text on a real failure, which also needs a look. A test should make UPDATE statements fail with `kwnScopedStatementFault_C` and check that `Apply` returns false and reports "Cannot write", and that both the name and the type are unchanged.